Error text from a failed call is read in two different ways today. Our own result type has a shortcut for its message, while results from the lumiset library need their status's `what()` wrapped in `std::string`. Call sites mix the two styles, which makes them easy to get wrong and awkward to review. There is also a gap: when a file given as an installer is not a PE image, the error does not say why. Error text should be read the same way everywhere, and every user-visible message should keep its current wording. The installer error should add the underlying reason.

In `ApplyIdentity` and `OpenScreensaver`, failed results become user-facing `Status::Failure` messages. Our `Result` values are read through `read.message()`, `numbers.message()`, `version.message()` and `image.message()`. The lumiset `StatusOr` for PE facts is read through `std::string(pe.status().what())`. The same split shows up in the installer reader, the winget package reader, the manifest reader and `BuildVersionResource`. The cause is that the two types expose their error differently. Every caller has to remember which type it holds.

I'll go through the status in every case, as `x.status().message()`, for both kinds. I won't keep the shortcut on `Result` or add one to `StatusOr`. A shortcut would leave two spellings for one thing. Going through the status matches what the early-return paths already do, since they return `bytes.status()` and `opened.status()`. The lumiset side no longer needs the `std::string(...)` wrap, because its status gives a message that concatenates directly.

One spot needs care: the check that ends in `kNoResourcesReason`. That check builds a `std::string_view` over `image.status().message()`. If the message comes back by value, the view lives only within that full expression. The `ends_with` call sits inside that expression, so it should still be sound, but I'll confirm the return type. The surrounding logic stays as it is. A machine-scope stub with no resources and no icon is still only noted and returns false.

In `ReadInstaller`, the `PeFactsOf` helper throws the reason away. I'll call `lumiset::ReadPeFacts` directly and append its message in parentheses after "not a PE image, so not an installer". Then I'll store `*stub_pe` into `c.stub_pe`. Other callers of `PeFactsOf`, and any other `.message()` or `.what()` call sites elsewhere in the project, still need a search.

Tests should check that the existing messages keep their text exactly. Examples are the version-number failure with its "write the numbers first (2.3.42-beta)" hint and the screensaver "not a PE image (…)" message. A test should also check that a non-PE installer now reports the library's reason. Finally, a test should confirm that a resource-less stub at machine scope still gets the note and no failure.